The workflow canvas decodes every card's result or upload picture inside paint, on the UI thread. With large photos or many cards, a frame that meets a new picture stalls while it is read and scaled. Pictures should be read off the UI thread, each one only once. A card should be drawn without its picture until the picture is ready, and the canvas should then be told so that it can repaint. A card whose bytes are replaced must show the new picture, even when the new bytes happen to sit at the address the old ones were freed from.

Today the painter has a local `coverPicture` that opens the node's bytes in a `QBuffer` and reads them with `QImageReader`, with auto-transform on. It scales the result to cover the thumb or preview rectangle at `kPictureScale`, and clips it to a rounded rectangle. It does all of this synchronously while a card picture is being built during `paint`. The first frame that shows a photo card therefore pays the whole decode on the UI thread. A frame after a zoom step or a pan that brings new cards into view pays it again for each of them.

I want the decode moved behind a small unit, `WfCardPicture`, that reads on a worker. The painter then keeps a pending entry per card. It counts them through `pendingPictures()` and calls back through `setPictureReady(uid)` when a picture arrives, so the canvas can repaint just that card. Until then the card draws its ordinary frame without the picture. I considered keeping the synchronous path and only caching it harder, but the first sight of a picture would still block. Reading in `paint` would also stay the default that any new card kind falls back to. The QBuffer and QImageReader includes can then leave the painter. Thumb and preview placement become named helpers, `thumbRect` and `previewRect`, because the request for a picture needs its target size before the card is ever painted with it.

The subtle part is deciding when a card's held picture is stale. Comparing bytes by content on every frame defeats the point. Comparing by address alone can be fooled when the old bytes are freed and new bytes of the same size land in the same storage. My rule, written as `sameBytes`, compares data pointer and size. It is sound only because the cache keeps its own copy of the `QByteArray`, which shares the node's storage. While the cache holds that storage it is never freed, so nothing else can come to lie at its address. I have to make sure the held copy really lives as long as the comparison relies on it. Both sides being empty also counts as the same.

The painter's parameters probably also take an extra value before the dirty rectangle, and every call site needs it. Still wires now gain their kept picture only at their second frame at a given zoom. So the tests that compare kept and fresh painters must frame both twice. The count of cached wires should also be checked after a second frame.

For tests, the fixture's `frame` helper paints once. If pictures are pending, it waits with `QTest::qWaitFor` until none are, then paints again, so frames compare as finished images. One test gives a PNG result, a JPEG result on the far card, and the upload. It expects three pending after the first paint and a non-red thumb middle at first. After waiting, it expects exactly those three uids reported ready and red in the thumbs after repainting. Through `WfCardPicture::counts()` it also checks three reads in all and none on the UI thread.

A second test builds red and green PNGs padded to one size and shows red at zoom 1. It then drops the node's bytes and allocates same-sized arrays until one lands at the old address, keeping the misses alive so they are not reused. It copies the green bytes there and expects green, and expects a frame equal to an unused painter's frame. When the allocator never hands the old address back, it still checks that new bytes show.